Starting a child program from a large process is slow. Each call to StartTiedToParent currently pays for fork copying the parent's page tables, which takes milliseconds per start in a big program and adds up when many children are launched. The start should get cheap regardless of how much memory the parent has mapped. Everything else must behave as it does today: the child is still tied to the parent, signals are reset and blocked around the start, failures before exec are still reported back, and errors in making the process still come back through the error out-parameter.

Today StartTiedToParent blocks every signal, records the parent's pid and calls fork. The child closes the read end of the report pipe and runs becomeProgram, which ends in exec or in failInChild writing errno to the pipe. The parent restores its mask, closes the write end and reads back any child error. The cost sits in fork itself. It duplicates the page tables of the whole address space, even though the child discards them almost at once on exec.

I'll replace fork with clone using CLONE_VM | CLONE_VFORK | SIGCHLD. The child then shares our memory, and we stay suspended until it execs or exits. That is the vfork model, but clone lets me hand it its own stack: a 256 KiB heap buffer, with the top aligned down to 16 bytes. So the child never scribbles on the parent's stack frame. Plain vfork would reuse our stack, which is fragile with a non-trivial becomeProgram. The arguments travel in a small struct through clone's void pointer, because the child entry point takes only one. Since memory is shared, the existing rule that the child makes only async-signal-safe calls matters even more. Closing report[0] in the child closes only the child's descriptor, because without CLONE_FILES the fd table is still copied. I'll reword the comment here and the one on TieToParent in the header, since "between fork and exec" no longer describes it. Blocking all signals around clone still matters: no handler of ours may run on the child's stack in shared memory. errno is captured right after clone, as before. The buffer is allocated before clone, in the parent, so the child never allocates. getpid is also taken in the parent beforehand.

Tests should pin down the behaviour that must not move. A normal program starts and returns a real pid. A nonexistent program yields the exec errno through the error out-parameter. The child dies when the parent does. Signal dispositions in the child are still reset. Starting many children in a row still works, and the parent's signal mask is restored afterwards.